Converting many mail items to PDF is slow today, because every item goes through one shared argument file and one shared output file in the working folder. Items therefore have to be printed and converted strictly one after another. I want each item to be able to run as a job of its own, with its own argument file and its own output, so that several can be in flight at once. The passwords stay in those files in clear, so every such file must be readable by its owner only. Whatever a killed run leaves behind must still be cleaned up at start-up, at the end of a run and at close.

Right now ArgumentLines builds the argument file's lines from the current job values and the two Ghostscript paths. The output file is taken implicitly from g_strGsOutputFile. OutputFilePath names the single "<working folder>/temp". ReadGhostscriptPaths and the writer of the argument file are private helpers in the implementation. RemoveJobFiles clears "pdfwrite.txt", "temp" and "temp.part…". That single set of names is what serializes the run. A second item's argument file would overwrite the first one's passwords and output path while the converter is still reading them. PrintPdfAuto also does its setup (stop check, argument file, printer readiness) and the hand-off in one call, so a caller can't prepare the printer once and then start several items.

I'll give ArgumentLines an explicit output-file overload and keep the old two-argument form, which passes g_strGsOutputFile for existing callers. ArgumentValuesAreSafe will check that output file for line breaks rather than the global. I'll make ReadGhostscriptPaths public and add WriteArgumentFile(path, outputFile, gsPath, gsLib). That lets the per-item job code write files under names of its own, owner-only, after the same refusal messages. RemoveOutputFiles removes an output together with the "<output>.part<pid>" and "<output>.in<pid>" a converter leaves beside it. PrintPdfAutoSetUp splits off PrintPdfAuto's setup. It returns -1 when stopped, 0 when the argument file can't be written and 1 when the printer is ready, so the engine's StartKey can map those to Stopped, PrintFailed or Printing. Reusing the one file under a lock would just keep the serialization, so distinct files per job are the point.

RemoveJobFiles has to widen its pattern to "pdfwrite-N.txt", "temp-N" and their ".in"/".part" leftovers. It must not touch lookalikes such as "template". Elsewhere, a printer installed as direct despools one job at a time, so it probably needs turning into a queued one. Tests should pin down that two prepared jobs get distinct argument and output files in the working folder, both mode 0600, each naming its own output. They should also check that a run's leftovers of every new kind are removed while "cfg" and "template" stay.